When the operator checks the authority's service status from the shutdown dialog, the answer appears only in a message box and is then lost. The operator's web panel should be able to show the last status answer and the shop time it arrived, so operators can see whether the service was up.

Right now `ShutdownDialog::Command3_Click` asks the component for `serviceStatus()`. If `ComponentOk` comes back true, it takes `serviceStatusResult()` and shows the cStat and xMotivo joined by " - " in a "STATUS WS" box. Nothing keeps that text. The app context is gaining `lastServiceStatus` and `lastServiceStatusAt` for the panel, so this handler has to fill them. I store the same string the message box shows. I stamp it with `context::shopNowText(ctx_)` so the time is in shop time, which matches the "dd/mm/yyyy hh:mm:ss" form the context field describes. That means including the shop clock header here.

I only write the fields on a successful answer. A failed query leaves the previous reading in place rather than blanking it. That is probably what the panel wants, though it could look stale, so it is worth checking how the dashboard presents it. I assign the fields before the message box, because that call blocks until the operator dismisses it. A test should drive the handler with a fake component that returns a known cStat and xMotivo. It should assert the status text and a non-empty timestamp, and check that both fields stay untouched when the service check fails.